The service window's check timer asks for the unit's state every second for as long as the program runs, and each check starts systemctl. Most of the time nothing changes and nobody looks at the window, so this wastes process starts. The check should stay quick after loading, after any action on the unit, while the window is shown, while the unit is in a pending state, and when the service appears on or leaves its line channel. Once a few answers come back unchanged, it should slow to about once a minute.

Right now tmrCheck gets a fixed 1000 ms interval in the constructor and keeps it. Each tick leads to a UnitStatusQuery, and checkAnswered turns the answer into a ServiceQuery and passes it to showServiceState. Nothing ever changes the pace. A fast poll matters only when something might be changing, so I'm adding checkQuickMs, checkSteadyMs and quickChecks (1000, 60000, 3) to Timing. That lets tests shorten them through setTiming. The constructor will start from checkQuickMs.

The pacing happens in checkAnswered, after the stale-answer guard on checkAskedAt_. A dropped answer should not count. Before calling showServiceState, I work out whether the answer differs from what is shown, comparing against shownInstalled_ and, in one case, lServiceState. paceCheck then refills quickChecksLeft_ if the answer changed, if the unit is installed but neither stopped nor running, or if the window is visible. It decrements the count and picks the quick or steady interval. With three quick checks and nothing going on, the count falls from three to zero over three answers before the timer slows. While the window is shown, it never slows. I only call setInterval when the value actually differs, because on an active QTimer setInterval restarts the countdown. Calling it on every answer would keep pushing the next check back.

A separate QuickenCheck refills the count and switches to the quick interval. It is called from Form_Load, readServiceState, RefreshServiceButtons and showEvent, and those cover loading, actions and the window being shown. The last trigger is the service itself starting or stopping from outside this window. The service attaches to the line-command channel when it starts and detaches when it ends. Watching that channel's folder for new or removed entries catches both cases without any polling. RemovalWatch only follows one named file today, so it needs a mode that reports any entry in a folder. In endRunApp, once udiOut is connected to kChannelLineCommand, I watch its channelFolder, and the constructor connects touched to QuickenCheck. If the watch fails, the periodic check still runs, just more slowly.

Tests should check the following. With the window hidden and the answers unchanged, the interval switches to checkSteadyMs after quickChecks answers. It stays quick while the window is visible or the state is pending. A changed answer, a QuickenCheck call or a channel-folder event brings it back to checkQuickMs. A stale answer leaves the pace alone. I'll also check that the interval isn't set again when it is already at the chosen value.